Each certification's exportable flag and trust level are worked out today by asking librnp for a JSON dump of the signature packet. The code then strips out spaces and newlines and hunts for text inside that dump. This is roundabout, it depends on how librnp formats its dump, and it costs a dump and a string scan for every signature we evaluate. When the librnp we build against can report these two values directly, we should take them from librnp itself. Builds against an older librnp that lacks that ability must keep working as they do now.

Right now, after `evaluateSig` sets `tried` and `verified` from `rnp_signature_is_valid`, it calls `rnp_signature_packet_to_json`. It takes the string, removes spaces and newlines, and uses `subpacketField` to read the "exportable" field of subpacket type 4 and the "level" field of type 5. The result is fragile text matching on a format librnp never promised to keep stable, and it runs once per signature.

My plan is to move that work into a single `readCertificationMarks(Sig&)` that `evaluateSig` calls, and to pick its body at compile time. When `TOLV_RNP_SIGNATURE_MARKS` is defined, it calls `rnp_signature_is_exportable` and `rnp_signature_get_trust_level`, passing `nullptr` for the trust amount since we only need the level. Otherwise it keeps the current JSON path unchanged, and `subpacketField` goes under the same `#else` so a build with the accessors has no unused helper. I choose a build switch over a runtime check or dropping the fallback because the librnp we link against may not export those functions, and a missing symbol would break the build. The macro still has to be set somewhere, probably in the build configuration after testing the librnp version. That part still needs a look.

The two paths need to behave the same. In both, `sig.exportable` and `sig.trustLevel` change only when librnp reports success or the field is found, so a signature without those subpackets keeps whatever defaults `Sig` starts with. The accessor path begins from `exportable = true` and `level = 0`, but it assigns them only on `RNP_SUCCESS`. A test should walk every user ID signature in a test ring and confirm that an ordinary certification reads as exportable with trust level 0 and is not revoked. Such a loop is easier to write if the walk over user ID signatures is shared code that each test calls. Ideally the same test runs against builds both with and without the macro.